When a partial output file is deleted by someone other than its writer (for example, whoever proved it abandoned), the marker describing that file stays in the marker directory. Nothing clears it, so stale markers pile up. Their names are built from device and inode, so a later file that reuses the same inode can also be confused with an old marker. Whoever removes such a partial should be able to drop its marker too, without touching a marker that now belongs to a different file.

Today a marker is named from the device and inode plus kMarkerEnding. WritePartialMarker builds that name inline, and only the writer holds the resulting path for RemovePartialMarker. A party that deletes a partial it did not write has the partial's path, device and inode, but not the marker path. So the marker is left behind. I want a call that takes exactly what that party knows. I am moving the name construction into MarkerName so the writer and the new forgetting code cannot drift apart on the naming scheme.

The danger is removing the wrong marker. After the partial is gone, its inode can be reused, and a fresh partial elsewhere could then own a marker with the same name. ForgetPartialMarker therefore reads the marker and unlinks it only if ReadMarker succeeds, the stored Device and Inode match, and the stored Partial path equals the given one. For the path comparison I use fs::absolute plus lexically_normal rather than fs::canonical, because the file no longer exists and canonical would fail. If either conversion reports an error, SamePath answers false and the marker stays. Keeping a marker is the harmless mistake here. An empty PartialMarkerDir means no markers exist, so the call returns at once.

The header needs the declaration. The code that removes abandoned partials for a cluster job probably has to call this, and that still needs a look. Tests should cover these cases:
- A matching marker is removed.
- A marker that records a different path for the same device and inode is kept.
- A marker with differing ids is kept.
- A missing or unreadable marker is left alone.
- Relative and absolute spellings of one path compare equal.